Starting the player from the configured location is unreliable, and when it fails nobody learns why. If the player lives under a path with blanks, such as C:\Program Files\Winamp\winamp.exe, Windows may start some other program (C:\Program.exe, say) instead of the player. A location setting wrapped in quotes should also work. When a start does fail, the client should still get the same "Command Failed" reply as now, but the status/log side should get a one-line reason that names the path and gives Windows' own explanation, or says that no program is set.

Right now LaunchWinamp copies the setting into a command line and calls CreateProcessA with a null application name. Windows then parses the module from that unquoted string. A path with blanks gets tried piece by piece, so "C:\Program Files\Winamp\winamp.exe" is first tried as C:\Program.exe, and whatever sits there runs. On failure the function just returns -1. GetLastError is thrown away, so the caller can only say that Winamp may not be running.

The code invites a fix of just wrapping the command line in quotes. That would still leave Windows parsing the module name from a string, and a setting that already has quotes would end up double-quoted. I'd rather strip one pair of surrounding quotes from the setting, only when the string is at least two characters and starts and ends with a quote, and pass the bare program as lpApplicationName. With that, Windows uses exactly that file and searches nothing. I still build a quoted command line so the player's argv[0] comes out right, and it stays a writable copy because CreateProcessA may write into it. An empty program must not reach CreateProcessA at all. I short-circuit on it and record "cannot start the player: no program is set".

For the reason text I want the system's message from FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. I free the buffer with LocalFree, turn CR and LF into spaces, and trim trailing blanks so the result fits on one status line. If there is no text, I fall back to "error N". The failure is stored in a new m_launchFailure member and cleared on success, so a stale reason never outlives a good start. A new launchFailure() accessor exposes it through the backend interface. That means the header, the interface and any other backends or fakes probably need the method too. The command layer's "open" handling should pass the text to LogProblem while the client reply stays unchanged.

Tests should plant Zelvor.exe and Zelvor Test\Program.exe next to a player under "Zelvor Test\Program Files\Winamp", both quoted and unquoted, and check that only the real player starts and receives commands. Another test should take a missing file and a text file posing as winamp.exe and check that the failure starts with "cannot start <path>: " and carries a non-empty single-line reason that isn't the "error N" fallback. It should also check that the failure clears after a good start and that the empty setting gives the fixed message.